The view controller presentation code doesn't follow the project's formatting conventions. Some lines run past the column limit, and the animated/non-animated branches that schedule `finish` are split across four lines, while the other UI classes are being brought in line with the same style. I'd like this file to match, with no change in behaviour, so that style diffs stay quiet and reviews focus on real changes.

In `presentViewController` and `dismissViewController`, two lines run over the width limit. One is the `sheet` computation, which checks for a pad device and a FormSheet or PageSheet style. The other is the forwarding call to `presentingViewController()->dismissViewController` when the controller is not itself presented. Both functions also end the same way: if `animated`, they hand `finish` to `RunLoop::main().performAfterDelay(presentationDuration, ...)`, otherwise they call it directly. That is written as a four-line if/else. The navigation controller, choice view and popover code are getting the same layout treatment. It looks like the formatter's output, with short if/else bodies kept on one line and long expressions wrapped, so I'll apply it here too rather than invent a house style per file.

This is purely a whitespace and line-break change. The `sheet` condition keeps the same operands and the same parenthesisation. The dismiss forwarding stays inside the `if (!presented_)` block and still returns afterwards. The `finish` lambdas and the `std::move(finish)` calls are untouched. No tests need to change, but the existing presentation and dismissal tests should still pass unchanged as a sanity check. Mostly I need to make sure that joining `else finish();` onto one line doesn't pull a following statement under the else.